On Linux and Windows, the menu bar can only be used with the mouse. Alt plus a letter does nothing, and F10 does not open the bar either, as users on those desktops expect it to. A related problem: a key combination that belongs to a menu item, such as Ctrl+P, can reach an entry field as though it were typing. Each menu title should have its first letter as a mnemonic and F10 should open the first menu, with the visible captions unchanged. The Mac should stay as it is, since it has no mnemonics.

Today `buildMenu` passes the item's text unchanged to the `QMenu` it creates. On platforms without an application menu, `fill` adds a "Help" menu under the plain translated title. Neither title carries an ampersand, so Qt gives the bar no mnemonic. Nothing in `present` binds F10 either. `kHasApplicationMenu` is already the switch between the Mac and the rest, so I will set `kHasMnemonics` to its negation rather than add a second platform test.

For the titles I will write a small `menuTitle` helper that both `buildMenu` and the Help menu go through. It doubles any ampersand already in the caption and then puts one in front. That way the first letter becomes the mnemonic and the text the user reads stays the same. Leaving the choice of letter to Qt's automatic mnemonics would vary by platform style, and any stray ampersand would be read as markup. An empty caption must stay empty, because a bare "&" title would be odd. On the Mac the helper returns the caption untouched.

For F10, I will attach a `QShortcut` to each bar that `present` makes and give it `Qt::WindowShortcut` context, so it fires only in that bar's window. It makes the first action of the bar active. A bar could in principle have no menus, so I will check for an empty action list first. The shortcut belongs to the bar, so it goes away with it.

Keeping menu keys away from typing needs a way to ask whether any item owns a key sequence. Fields can then let Ctrl+P and the like go to the menu. I will add `MenuBar::hasShortcut`, which walks every top-level menu through a recursive free function. It counts only real command items, never menus or separators, whose action shortcut means nothing. It ignores an empty sequence, so an item with no shortcut can never match. It deliberately includes disabled items: a disabled Print still owns Ctrl+P and should not turn into a typed character. The caller in the key-text code will also check the standard edit commands.

That caller reaches the menu bar without going through the shell, and probably others need to look up items by name the same way. So `menuItem` and `enableMenuItem` move into the framework, built on `App()` and `find`. The shell's versions become thin forwarders and drop their include of the application header. I still need to check that this file includes what `App()` needs.

Tests should pin down several things. Menu captions should read as before, ignoring the mnemonic marker. Alt plus the first letter and F10 should open the expected menu on non-Mac platforms. A menu shortcut should not reach a field's handlers as text, whether its item is enabled or not. Shift+Delete should still act as a delete key.